Looking at the installed app bundles is slow. For each of thousands of bundles under the Applications folder and the bundle containers, the catalogue checks a few files' identities, and each check walks the full absolute path again. Checks should go relative to a folder held open, without changing what a check returns.

Today every cache revalidation calls Env::fileIdentity with the whole path, so the kernel resolves the device root, the Applications or containers folder, and the bundle name again for every Info.plist, listing and icon check. I want a way to hold a folder open and ask for identities relative to it. PosixEnv can do that with an O_PATH directory descriptor and fstatat. The base Env still needs a default, and I make it answer through fileIdentity with the joined path rather than going straight to the OS. That way a wrapper that overrides fileIdentity, such as a test fake that injects failures, is still obeyed.

The default should first check that the folder exists, so a missing folder gives not-found just as the POSIX open does. Relative paths carry no leading slash. The catalogue side needs to thread the open folder, with a prefix, into listingEntry and lookupEntry, and to fall back to a full walk when a path does not lie strictly below the base. A typed test over every Env should pin three things. A relative lookup must equal the direct one, and must also work for a subfolder. A missing file must give not-found, including after the file is removed while the folder stays open.